The theme field in the settings dialog has no test that runs it the way a user meets it on first start: inside a real modal run, opened and chosen with real mouse clicks. No test checks that the list draws over the dialog, that clicking "Ordevo bright" selects it and applies its colours, that OK still ends the dialog afterwards, or that no mouse capture is left behind. I want such a test. If OK does not close the dialog, the test should fail and not hang. Setting LUMAVAR_THEME_SCREENSHOTS to a folder should save pictures of the open list and of the chosen theme, so a person can look at them.

The dialog tests in this file drive the config dialog without entering `ShowModal`. A popup that opens its own window, takes the mouse and then hands control back can behave differently inside a real modal loop. The list might open under the dialog, the click might miss it, or capture might stay held so that OK never ends the modal run. That is the path a user takes on first start, and nothing checks it today.

`ShowModal` blocks, so the test has to act from inside the loop. I start a one-shot `wxTimer` after 50 ms. Its handler waits until the dialog is on screen and then uses `wxUIActionSimulator` to do the real work. It clicks the popup's arrow at client point (92, 7), waits for `m_list` to show, clicks the fourth row, waits for the list to hide and finally clicks OK. For each click I move the pointer first and wait until `wxGetMousePosition` reports the target, then click and pump events. A click sent before the pointer arrives would land in the wrong place and make the test flaky.

A hang is the failure I care most about, so the OK click arms a second timer for 5000 ms. If the dialog is still modal when it fires, the handler sets a `stuck` flag, closes the list and calls `EndModal(wxID_ABORT)`. The test then reports "OK did not end the dialog" and the result check fails, instead of the test blocking forever. If the list never opens, the handler skips the row steps but still clicks OK. The test then fails on the selection checks and still ends.

For the row position I use `kPopupHeaderHeight` plus three rows of 16 px plus 8, which is the middle of the row at index 3. I include the popup dialog header for that constant and for the list type. To show that the list really lies over the dialog, I grab the dialog window while the list is open and check that the pixel under that row has the input background colour. A list drawn under the dialog would show the dialog's own colours there. The file has its own `PixelAt`, which duplicates the shared one in `guitest`. I drop the local copy and call `guitest::PixelAt`, which probably also serves the other GUI test files.

After `ShowModal` returns, the test checks these things:
- the result is `wxID_OK`
- `m_selection` is 3
- the text reads "Ordevo bright"
- `m_accepted` counts exactly one accept
- every swatch in `kColours` equals `MyColorButCanvas::ThemeColour(2, i)`
- `wxWindow::GetCapture()` is null

The theme index is 2 while the selection is 3, so the list probably has one leading entry that is not a theme. I should confirm that offset against the colour editor before relying on it. The capture check catches a popup that grabbed the mouse and never let go.

The screenshots are optional. When LUMAVAR_THEME_SCREENSHOTS names a folder, the test saves theme-list-open.png and theme-chosen.png there. Otherwise it still grabs both pictures, but only the one of the open list is used, for the pixel check. I also make one grab before the first click, which probably makes sure the dialog has painted before I touch it. The test needs a real display and a pointer it can move, like the other screen tests here.